Game routines and tests need the game's pictures loaded without also loading the title music, which drags sound into places that have no use for it. Separately, the empty start-up stub for creating the game's tables here should give way to a real empty game state.

Today LoadGameImagesAndMusic loads every pod, net and spike image and then loads TitleMusic from "wormlob.ogg" in the same body. Any caller that only wants sprites, such as code that drives single game frames for drawing or grab checks, has no way to get images alone. CreateGameTables is defined in this file with an empty body, even though the header describes it as a real start-up step.

I will move the image loading into its own function, declared in the header, and have LoadGameImagesAndMusic call it and then load the music. That keeps the combined loader's order, images first and music last, so start-up behaves as before. This is better than adding a flag to the combined loader. I am deleting the empty CreateGameTables here because it will probably be defined next to the game state as a real empty-state setup. I still need to check that exactly one definition links and that its comment matches. A test should show that the image-only path fills PodImage, NetGlow, SpikeImage and SpikeGlow without touching TitleMusic, and that the combined path still sets both.